The control panel's main window still leaves most of its work undone. The open-file, editor, new-editor, assembler, C compiler, hex-set, write, verify, erase and buffer-view buttons are greyed out. The system setup, volt meter, counters, logic analyser and buffer view menu entries do nothing, and a loaded image cannot be saved back to a HEX file. The panel needs to erase, write and verify targets, run the external tools and show their errors, load and save HEX files, and open the setup and instrument windows, so that it can be used from end to end.

Today the main window is a QMainWindow and an OperationView. It has a plain operationRunning_ flag behind RunTargetOperation and targetOperationRunning(), two single modeless windows (DataConv and HELP_FORM), and a loop in BuildControls that disables every button whose operation is not wired. PanelPlatform hands the form a driver, messages, settings, an event pump and a desktop launcher. That is enough for reset, read and the help or version windows. It is not enough for anything that opens files or launches processes.

The programming operations, tool runs, buffer viewers, error view, editor, setup form and instruments already exist, or are being written, as plain C++ or separate windows. My job in this header is to let the form own them and answer their callbacks. Tool runs need a file dialog and a process runner. Those are platform concerns, so I add FileDialogs& and ProcessRunner& to PanelPlatform rather than having the form make Qt objects itself. That keeps the test bench able to pass fakes. It means RunPanel has to build the Qt versions and parent the dialogs to the form, and the test Bench has to supply FakeFileDialogs and a RecordingRunner. Any other place that builds a PanelPlatform probably needs the same update.

The busy flag turns into an OperationGuard, because TargetOperations has to hold the guard itself while it erases, writes or verifies. A bool private to the form cannot be shared that way. targetOperationRunning() then reports guard_.Busy(). RunProgrammingOperation sits beside RunTargetOperation. It does not take the guard, since the operation does that. It only disables the target controls for the duration. I need to make sure the operation re-enables them even when the guard refuses, and that RunTargetOperation still beeps while a programming operation holds the guard.

The form takes on ToolRunHost. The callbacks are the filename text, test text, coloured notes, HEX loading, opening the error view and the built-in editor, and reading and setting the tick countdown. These are thin forwards to widgets the form already has. OperationView gains SetStartAddress, ClearFileName, and ShowProgramBuffer and ShowEepromBuffer, which the write and read paths need. TargetOperations, ToolRuns and BufferViewers live in unique_ptrs built in the constructor. TargetOperations keeps references to tickCountdown_ and guard_, so those members have to be declared before the pointers. ToolFiles is a plain member, also declared first. ErrorViewWindow and EditorWindow are made once and only shown again, as raw pointers like the existing ones. Setup_Form and LA may close and delete themselves, so I hold them in QPointer. A stale pointer then reads as null and the click handler makes a new window.

The constructor builds these objects before BuildControls, so the button handlers can capture them. The pending-disable loop gives way to real connections. A new Save HEX entry with Ctrl+S goes into the menu table. The config boxes take their maximum length from a shared constant instead of the literal 2.

Tests should pin down several things. While the guard is busy, a second target operation is refused. RunProgrammingOperation disables and then restores the controls. Tool runs go through the injected process runner and file dialogs, never real ones. Setup and logic analyser windows are reused while they are open and rebuilt once closed. HEX_LOAD fills the images from HexFileName.